The command-line tool's `info` subcommand only prints "info is not available yet" and fails. Users want to point it at a Tornavel information file and see what the split set holds, without merging or changing anything. That means the recorded name, size, piece count and version, plus each piece where the merge would look for it, whether it is there and how large it is. The exit status should say whether the set is complete and whether the pieces add up to the recorded size, so scripts can check a set before merging it.

Today `Info` ignores its `InfoCommand`, writes an "info is not available yet" error to the terminal and returns `kExitFailed`. Split and merge already work through a `Session` that drives the window form. For info I don't want a form at all: it only reads. So `Info` will use `env.files` and `env.terminal` directly. It reads the fields with `ReadInfoFields` into an `InfoFileFields` and works out piece locations with `MergePiecePath`. That should give the same paths the merge looks at, rather than a second copy of the naming rule that could drift. I still need to check that `MergePiecePath` takes `(rules, infoFile, name, index)` the way I'm calling it.

Failures before any output go through one path. A missing file throws the same "File … doesn't exist!" wording the merge uses. A file whose `magicMatches` is false is reported as not a Tornavel information file. Open or read errors from the block file land in the same `catch` of `std::exception`. Each is printed as "tornavel-cli: …" on the error stream and returns `kExitFailed`. The optional fields fall back to an empty string or zero, so a sparse file still prints something readable instead of throwing.

Next come the header lines and one line per piece, giving the path and either the byte count or "missing". A piece counts as missing when `FileIsPresent` is false. Its size is then recorded as -1 so it never adds to the total. The piece count comes from the file, so a crafted count could make the loop run for a very long time. I cap the listing at 9999. If the recorded count is larger, the set is treated as incomplete rather than silently truncated. A count below 1 also means incomplete. The listing is written to standard output first, and the verdict goes to the error stream. A missing piece yields "the set is incomplete". A complete set whose summed sizes differ from the recorded size gets a message giving both numbers. Only a complete, matching set returns `kExitOk`. That makes the exit status usable in scripts.

While here I'm also changing what split and merge put into `DestinationEdit1` and `DestinationEdit2`. They currently receive `OutputDir`, which already has the trailing separator from `PathRules::Linux().WithTrailingSeparator`. The form's runs appear to append the separator themselves. So the field should hold the directory as the user gave it, like a typed entry in the window, with "." when none was given. I'm pulling that default into a small `OutputText` helper, and `OutputDir` keeps using it for the places that want the separated form. I should confirm that both runs really add the separator, so nothing ends up without one.

The new code needs `<algorithm>` for `std::min` and the info reader header. `IntToText`, `TornavelError` and `FileSize64` must already be reachable in this file; the compiler will tell me.

Tests should pin several things down:
- A complete set prints the header and every piece with its size, and exits ok.
- A set missing one piece lists it as missing, reports incomplete and fails.
- Pieces whose sizes don't add up to the recorded size fail with both numbers in the message.
- A non-existent file and a file with the wrong magic each fail with their message and print no listing.
- A huge recorded count lists at most 9999 pieces and fails as incomplete.
- A zero count fails as incomplete.
- For split and merge, the destination field holds the directory without an added separator, or "." when no output directory is given.